The minimum-encoded-size check covers JPEG, BMP, PNG, GIF and WBMP, but TIFF gets no bound at all. A TIFF whose header claims a very large picture while the file holds only a few bytes therefore passes this check and goes on to the decoder. TIFF should get a lower bound on its encoded size like the other formats, one that follows the compression the file declares. The bound must stay honest: a valid TIFF must never be refused. Where the file gives nothing usable, the answer should stay "no bound".

MinimumEncodedBytes gives a floor on how many bytes a picture of a given size can take in a given format. For JPEG and BMP it reads the header, because the floor depends on how the data is coded. For PNG, GIF and WBMP it works from the pixel count alone. Every other format gets 0, which the header comment defines as "no useful bound", and TIFF is one of them. The caller probably compares this floor with the real file length, so that a file claiming a picture far bigger than its bytes could hold is turned away early. For TIFF that comparison is empty today.

A single ratio for TIFF would be wrong, because TIFF wraps very different codings. A fixed worst case would have to be so loose that it is useless for uncompressed files. The compression tag in the first IFD settles it, and the raw size also needs bits per sample and samples per pixel. So I read the 8-byte header, accept "II" or "MM", and require the magic 42. BigTIFF and anything else return 0. Then I read the entry count and the whole entry table, and pick out tags 259, 258 and 277.

Each coding gets the tightest honest ratio I can justify. Uncompressed data is the full raw size. LZW emits codes of 12 bits that expand to at most 4096 bytes, which gives roughly 2731 to one. Deflate tops out at 1032 to one, the same figure the PNG branch already uses. PackBits turns 128 bytes into 2. JPEG spends at least a bit per 8 × 8 block, so the floor is pixels / 512. The fax codings spend at least a bit per row, so the floor is height / 8. Codes I do not model, such as LZMA, Zstandard or JBIG, fall back to 65536 to one. That is loose, but it still catches absurd claims.

Several edge cases need care. A SHORT entry with up to two values keeps them inline. Bits per sample with three or more values lives at an offset, so I follow the offset and take the first value. If that read fails I use 1, which only lowers the bound. The defaults are compression 1, bits 1 and samples 1. Bits are clamped to 1–64 and samples to 1–16, so a hostile tag cannot inflate the bound or overflow it. A short header, an IFD offset past the end, or a truncated table all return 0. Dividing pixels by 8 before multiplying rounds down, which is the right direction for a floor. I dispatch on both "tiff" and "tif", add the algorithm header for std::clamp, and update the header comment to list TIFF.

A test should build small TIFFs in both byte orders and check each compression branch against its expected figure. It should cover a bits-per-sample array stored out of line. It should check that BigTIFF, a bad byte-order mark, and a truncated IFD each yield 0. It should also confirm that a real, valid TIFF is never below its own bound.